When a transfer ends, the line under the progress bar freezes on its last reading. A finished run can still show its last stage partly done, below 100 %, with a time-left estimate. A cancelled or failed run keeps showing an estimate. Completed runs should read all done at 100 %, and no ended run should claim time left.

Today `StageTracker` only knows `Start` and `Enter`. `Line` always builds the reading from the current stage, the bar position and the clock, so it keeps adding a time-left part, such as "剩余时间估算中", for as long as a stage exists. Nothing tells the tracker that the run is over. I could try to infer the end from the bar reaching its maximum, but the bar restarts for every loop, so a full bar does not mean a finished run. A cancelled run must also stop estimating without claiming 100 %. So the tracker needs an explicit `Finish(bool whole)` backed by an ended flag, and `Start` has to clear that flag for the next run. The progress bridge will flush any pending updates, call `Finish`, then redraw the line.

The tests should pin both outcomes. In a whole Rules run, `Line` reports the last block as done ("逻辑 0–3（4 / 4）") and 100 %, even while the bar sits at 3/256. In a partial Loop run at index 2 of 8 with the bar at half, `Line` keeps the true share, 31 %, and shows no time part. A new `Start` must still begin with no stage.